The window converts between GBK and its UTF-16 text through the system's code page 936 conversion, not the engine's table. It can take a superscript ² for a digit, or accept user-defined and euro characters that the engine and console treat as no GBK. The window should read and show exactly the texts the engine does. A character outside GBK should be refused, never replaced by a look-alike.

Today the header for GbkToWide and its counterpart says the conversion is the system's, fixed to code page 936. It claims the system and the engine agree on every GBK character. That holds for real GBK, but not at the edges. Best-fit mapping can turn ² into "2", so a plate entry could gain a digit the user never typed. The euro sign and the user-defined area map to bytes that the engine's table does not know. So the window and the engine can disagree about what a plate is. I'll route both directions through the engine's codec: AppendUtf16 for GBK to UTF-16 and Utf16ToGbk for the reverse. Then a single table decides, regardless of the system code page.

The contract comments change with this. An invalid GBK byte sequence now gives a "?" for each of its bytes, matching AppendUtf8, instead of the platform's replacement. In the other direction, each unmappable character gives one "?". A surrogate pair counts as one character, and a lone surrogate also gives one. The codec tests should cover NUL, ², €, private use, pairs, lone surrogates and the user-defined bytes. They should also check that every GBK character round-trips through UTF-16. The window test should confirm that typing ² into the plate entry is refused.